Every format the tool knows is named twice: once by its entry in the format table and once by a parallel enum that has to be kept in step with that table by hand. Adding a format means touching the enum, the table, and any code that maps one to the other. The format should be named in one place only, so that a new format is its codec file plus one table line. Callers such as the per-file conversion steps should keep working exactly as they do now.

Right now the per-file steps go back and forth between names and entries. RecogniseFormat gets an optional FileFormat from SniffFormat and then turns it into an entry with Format(). ReadMetadata passes inputFormat->id to ReadEmbeddedMetadata. ChooseOutputFormat starts from the input's id, may replace it with the optional format from the settings or with FormatForName of the output's extension, and then looks the result up with WrittenAs. Format() even has a fallback to the first entry for an id that has no entry. That path exists only because the enum and the table can drift apart.

Once the enum is gone, SniffFormat and FormatForName return a const FormatEntry pointer, null when nothing matches. WrittenAs takes an entry. In this file that means storing the sniffed pointer straight into run.inputFormat and checking it for nullptr. The "not a … file" failure stays the same. ReadEmbeddedMetadata is passed *run.inputFormat, so its signature probably has to change too, and that needs checking. ChooseOutputFormat works on pointers throughout, and run.settings.format now has to be a nullable entry pointer. I also need the optional include here, since this file still uses std::nullopt for StepEnd and formats.h no longer pulls it in. Other users of FileFormat, like the benchmark and the fuzz target, need to look formats up by extension instead.

The tests should check that entry names are unique and that WrittenAs always gives a writable entry. They should check that extensions and signatures map back to the same entry pointer, and that a truncated or unknown head gives nullptr.